The reader families have no way to ask an ISO 15693 tag for its system information: its DSFID, AFI and memory layout (block count and block size). Each reader family, including this ORBA-based one, should support the query. Callers can then learn a tag's memory size and identifiers without guessing.

The ReaderFamily interface is gaining a pure virtual systemInfo, so this family has to implement it or it will not compile. The other methods here follow one pattern: fill an Answer through an ORBA_ call with linkOf, modeFor and uidBytes, then turn it into an Outcome with a.outcome(result, BRN_ERR_READER). ORBA_SystemInfoISO15693 returns a length along with the data. The first two bytes are a record status and the tag's response flags, and the information flags byte follows them. So I hand a.data + 2 and a.length - 2 to the shared parseSystemInfo and do not decode the fields here.

I check a.length > 2 before subtracting, so a short answer cannot underflow the size. A call that succeeds but returns a short or truncated answer becomes a failure carrying a.status. Tests should cover three cases. An answer with all flags set fills every field. Flags for only some fields leave the rest empty. An answer of two bytes or fewer fails instead of reading past its end.